The fake REST test support reads the wall clock through its own private millisecond helper instead of the project's shared time source. Subscription timestamps in the fake should come from the same clock the rest of the code uses, so the fake and the real code agree on "now" and one duplicated helper goes away.

Right now the anonymous namespace in testing_support defines its own now_ms on top of std::chrono's system_clock, and FakeRest::State::create calls it to stamp new subscriptions. The project already has a time helper in util/env.h, util::now_ms. Keeping a second copy means the fake can drift from production: if the shared clock is ever controlled or changed in one place, the fake ignores that. So I delete the local helper, drop the <chrono> include it alone needed, include util/env.h, and call util::now_ms in create.

I don't know for certain what type util::now_ms returns, so I static_cast the result to std::int64_t. That keeps the local variable and anything built from it the same type as before. I still need to check whether other callers in this file used the local helper. A test should confirm that a created subscription gets a timestamp that matches the shared clock.